The window load tests for refused thread starts are unreliable and check too little. They find modal dialogs by polling on a short timer, which can act on a dialog before its loop runs or skip one. They decide a philosopher is idle by repeatedly probing flags and thread handles. They also accept any error text that merely begins with an English phrase. I want these tests to answer each dialog exactly once, as it appears. They should know for certain when each meal has ended. They should also require the full Polish error message the window shows, so wording regressions are caught.

Today `ModalScript` runs a `QTimer` every 5 ms that reads `QApplication::activeModalWidget()`. It skips a widget equal to `m_last` and otherwise applies the next action. That has two weak spots. The action can fire before the modal's own event loop is running. And because the check compares only a pointer, a message box allocated at the address the freed input dialog just held would look like the same widget and never be answered. The test would then hang until `Patience` runs out. Under a thousand-press load the 5 ms poll also competes with everything else.

I want to react to the modal being shown instead. `ModalScript` becomes a `QObject` with an application-wide event filter. On a `QEvent::Show` of a widget that `isModal()`, while actions remain, it schedules the next action with `QTimer::singleShot(0, modal, ...)`. That action then runs from inside the dialog's own loop, and it is tied to the widget's lifetime. The other window test's error-box closer should be reworked the same way so both files behave alike.

The idle check is the second problem. `Idle` currently requires `Busy[i] == 0` and a worker handle that is already signalled, using a zero timeout, and the tests poll it with `qWaitFor`. I would rather wait on something the meal itself produces. Hiding the philosopher's "je" picture is the last visible change of a meal. So I count `QEvent::Hide` per `TImage` object name with a small filter, `HideCount`. For each philosopher that has a worker, I wait until his entry in `Eating` has been hidden at least once. After that the worker probably needs the GUI thread no more. Only then is it sound for `Idle` to block in `WaitForSingleObject` with `Patience` before checking `Busy`. Blocking earlier could stall a worker that still waits for the window to repaint. That is why the order inside `Idle` flips and the comment explains it. Philosophers in `leftIdle` have a null worker, so for them `Idle` reduces to the `Busy` check.

The waits now go through `WaitForPictures` from the picture-wait header instead of `QTest::qWaitFor`, so event pumping and picture updates are handled in one place. That applies to the script counters, the long-meal "F2je" check and the hide counts. The re-click loop for idle philosophers gets the same treatment: first wait for the eating picture to hide, then assert `Idle`.

The message check moves from `startsWith` with English text to an exact `EXPECT_EQ` against the Polish text. The single-philosopher refusal uses the singular form "filozofa" and ends with "(brak zasobów)". The button refusals use the plural "filozofów" and end with a full stop. Pinning the whole string catches any drift in that wording. I still need to confirm these exactly match what the form builds.

The tests should pin down four things. Each scripted dialog is acted on exactly once, so `Done()` equals the number of actions. The error text matches exactly. Refused philosophers have no worker and a zero `Busy` flag. Every started philosopher's eating picture gets hidden and his worker joins within `Patience`. After the form is reset, every chopstick must still start afresh.